The Windows UI probe that drives the configuration tool from tests cannot reach the production station window. It finds controls on the main window and on the shown property page, and it measures the main window or the Log and Backups views, but it knows nothing of the "Station" dialog. It also cannot read the entries of a list box. Now that the main window has a Station... button that opens that window, tests need to address its controls, measure its client area and read its list contents. Without that, the station window cannot be checked end to end on Windows.

Today `Control` resolves a name in two ways. A plain "ID" tries the main window's own child first and then the shown page's. A "page:ID" looks only at the shown page. Both parse the number with `_wtoi` after the prefix. The `rect` command measures the main window by default. With an argument it walks top-level windows through `FindView` and maps "log" to the Log view and anything else to Backups. If nothing is found it fails with "that view is not open". Nothing here can find the station window, which is a separate top-level dialog and not a child of the main window, so no prefix or view name reaches it.

I'll add a small `StationWindow` helper. It finds a window of `kDialogClass` titled "Station" with `FindWindowW` and returns it only while it is visible, so a window that has been hidden but not destroyed counts as closed. A "station:ID" prefix in `Control` will use it: `GetDlgItem` on the station window, and again only a visible control, which matches how the other paths treat visibility. I could have extended `FindView`/`ViewSearch` instead. But the station window is looked up by class and title, not as a view owned by `main`, so a direct `FindWindowW` is simpler. For `rect`, "station" gets its own branch and the other names keep their `FindView` path. Because either branch can now come up empty, the null check moves after both and its message becomes "that window is not open".

The new `items` command sends `LB_GETCOUNT` and prints each entry with `Print`. An entry is read only when `LB_GETTEXTLEN` reports fewer than 1024 characters, so the buffer with its terminator can never overflow. A longer entry prints as an empty line and does not get cut short, which keeps the line count equal to the item count. If the control is not a list box, `LB_GETCOUNT` probably returns zero or an error value, and the command prints nothing. That failure mode is worth a look later. I'm also wrapping the `windows.h`/`commctrl.h` includes in clang-format off/on, because commctrl.h needs windows.h's types and a sorter must not swap them.

A test should open the station window from its Station... button and check three things: `rect station` returns a non-empty area, a "station:ID" control resolves and reports enabled, and `items` on the station's list box prints one line per entry. It should also close the station window and confirm that both `rect station` and "station:ID" then fail. The Log and Backups arguments to `rect` should behave as before.